On the question screen, following a forum link opens only a placeholder screen. The link's address is dropped, so the forum browser never loads the page that was tapped. Forum links should open the real forum browser at that address, on both phone and tablet.

Right now QuestionVC_iPad::showForumWithUrlString ignores its address argument. It checks canOpenSubview and whether forumVC_ is already set, then calls openChild("ForumVC_iPad", true). That opens a screen by class name only, so the address cannot reach it. The base QuestionVC does the same with "ForumVC". The tool screen table is about to map ForumVC and ForumVC_iPad to the real screens, but a name-based open still has no way to pass the URL.

I will make the base showForumWithUrlString build the forum screen from the address and register its done handler. The only part that differs by device is which class gets built, so I will move that into a virtual makeForumVC. The iPad override then just returns ui::make<ForumVC_iPad>(address, false). I am not keeping a second copy of the guard and registration logic in the subclass. Passing false marks the browser as not opened from tool choose; the tool path through forumAt passes true. A test should check that the question screen opens a forum of the correct device class, with currentUrl equal to the tapped address.